On TLS connections, an idle keep-alive connection currently holds a whole coroutine and its machinery just to wait for the next request. A read or write that could finish at once still costs a post and a turn of the event loop before the caller continues. The TLS stream should let its caller try a read or write without waiting, learning right away whether it would block. It should also offer a minimal wait for readability with a plain handler. This keeps idle connections cheap and request handling quick.

Today the stream offers asyncWaitReadable, which goes through the generic run<void(error_code)> machinery with readableStep, and async reads and writes that also complete through the executor. That is right for asio's rule that a completion never runs inside its initiating call. But a connection that has just been told the socket is readable, or that has a small response to send, pays for a post even when OpenSSL can answer immediately. The connection code is moving to wait for the next request with no coroutine at all. Then, once readable, it reads and sends at once, so the stream needs synchronous attempts and a bare wait.

For writes I want to reuse writeStep, so gathering matches async_write_some exactly. I run the step once, and if it wants anything other than Want::nothing, I report would_block and return 0. The caller must retry with the same bytes, as OpenSSL expects, and async_write_some does that. A closed socket gives bad_descriptor. The read counterpart should follow the same rule a read does: ask OpenSSL only when bytes are held or readMore says the socket has some. Otherwise it reports would_block without touching SSL. It is declared here and defined out of line.

The wait takes a plain handler. If SSL_has_pending is true, the handler is posted rather than called inline, so it still never completes inside the call. Otherwise it is the socket's async_wait, and on success it sets readMore so the next read asks OpenSSL. It captures st_.get() raw, which relies on the stream outliving its waits. That needs to hold in the connection code. Tests should pin down a few things. A readable wait with pending TLS bytes must still complete through the executor. The non-waiting read must return would_block on an empty socket and return held bytes at once. A would-blocked write, when retried with the same buffers, must succeed.